The batch metric path that scores lists of strings against each other by scorer name accepts only the edit-based measures (levenshtein, indel, jaro, osa, prefix, postfix and the others). It rejects Gotoh, Soundex, Jaccard and Sørensen–Dice, even though each of these has its own scalar functions. Users who want pairwise or cross-list scoring with those measures have to loop in Python. The batch entry point should recognise these four measures, with the same kinds and cutoff behaviour as their scalar functions, so that results match value for value.

metric_scorer_from_name finds a metric by matching a prefix such as "osa_" against the kMetrics table, then reads the remainder as a kind like "normalized_distance". score_metric then dispatches on MetricName to each metric's scorer. The enum and the dispatch know only the edit family, so any other name returns no scorer. I'm adding gotoh and soundex as prefixed entries because each has all four kinds. jaccard and sorensen_dice exist only as a similarity, so I match their bare names before the prefix loop and fix the kind to similarity. The header notes that their kind goes unused.

In score_metric, gotoh routes to score_gotoh, and both n-gram measures share score_ngram, which presumably reads scorer.n. Soundex is different. Its cells come from per-element codes that are encoded under the interpreter lock from str only, not from a Seq pair. So score_metric breaks out for soundex, and I add a soundex_value(kind, agreement) helper that the batch side calls with the count of matching code positions. The mapping is 4 − agreement for distance, agreement for similarity, and quarter steps for the two normalized kinds. The code therefore has to be four positions long. I should confirm that algorithms::SoundexCode compares exactly four positions.

The switch in score_metric must cover the new enumerators, or the compiler warns. integral() also has to treat gotoh and the n-gram measures as non-integral. The Gotoh scalar file moves to a kind_value built on distance::MetricKind so the batch and scalar paths share one formula. Tests should check that batch results equal the scalar functions for every kind, including cutoffs. They should also cover empty strings (Gotoh max of zero), strings shorter than n for the n-gram measures, None elements, and Soundex on non-str input, which falls back to pairwise scoring so the scalar error is raised in order.